The source tree is being split so that toolkit-independent code lives under a core area and widget-facing code lives under a ui area. Test sources still include headers by their old flat paths, such as "platform/navigation/navigator.h", so they no longer build. They should resolve against the new layout.

This test builds a window shaped like the station's, with a navigator over a notice host, a preference store, scripted printing and a fake clock. Right now it includes the homepage, localization, navigation service, navigator, notice host and station look headers by paths rooted at the old source top. After the reorganization, localization belongs under core/platform, and the homepage, the navigation headers and station_look belong under ui/. The old include paths will not resolve. The fix is purely a path update. I'm not adding compatibility forwarding headers at the old locations, because they would hide the new structure and let stale paths linger.

I'll keep the include block sorted alphabetically, which moves the core/ line to the top. The local test helpers, fake_plugins.h and fake_printing.h, stay as they are. Other test files need the same treatment: headers such as my_app, cells, app_router, dot_env, sentry_client and main move under ui/ or core/. It's worth searching for any remaining old-style includes. The include directories in the build probably need a look too, so the core/ and ui/ prefixes resolve from the repository's source root. The real check is that every test target compiles and its behaviour stays the same.